The report fuzzer only checks that the quick report reader and the tolerant reader end up with the same record. The quick JSON reading is now shared by three callers: the report parser, the kept-report list when it scores a saved snapshot's hosts, and the store when it decodes a saved list. Two of those callers get no fuzzing at all. A difference in what the quick reading hands over, or in what it passes over, can also hide behind an equal end record. The fuzzer should hold the shared reading and all three of its uses to plain JSON readings.

Today the fuzzer parses the payload with NimbReport::parse and checks limits, reach and evidence. Then, if NimbReportReaders::strict accepts the payload, it requires NimbReportReaders::tolerant to accept it too and to yield an equal record. That compares two finished records. It says nothing about the individual events the quick reader produced. It also says nothing about the store's list decoding, which until now had its own StrictPairsReader, or about how kept reports score hosts. With the quick reading moving into one JsonReader that several handlers drive, that record-level check is the wrong layer to test at.

So I want to test JsonReader directly against nlohmann's SAX parser, using one handler for both. The Recorder writes every event down as a short token: null, booleans, integers split into signed and unsigned, floats by their written text, strings, keys, and opening and closing brackets. JsonReader handlers can ask to pass over a container's contents through skipsContents. To exercise that, the Recorder asks to pass over any container whose key starts with "s", the way storage and session do. nlohmann cannot pass over anything, so under nlohmann the Recorder imitates it. It keeps the container's own opening and closing tokens, counts the nested depth in m_passing, and records nothing in between. If both readers handle skipping correctly, the two event strings must be identical.

The edge cases are in that bookkeeping. A key starting with "s" followed by a scalar must not arm skipping for the next container, so every scalar clears m_skipNext. Nested brackets inside a passed-over container only move the depth counter. The closing bracket at depth one ends the pass and is recorded. The check runs only one way. If the quick reader refuses the text, for example under quickLimits, that is allowed. If it accepts, nlohmann must accept too and produce the same events. Floats are compared by their written text, so both readers must hand over the same spelling. Strings are compared byte for byte. Since the report readers no longer mend lone surrogate escapes themselves, a difference there would probably show up as a mismatch and needs a look.

For the store, SqliteStore::decodePairs gets compared with a reference reading whenever the payload is valid JSON. The reference returns none unless the document is an array, and otherwise keeps exactly the elements that are arrays of strings. PairsReader's skipsContents and its tolerance of cut-off text fall under this. Cut-off text is only compared when nlohmann accepts the whole document, so the reference stays simple.

For kept reports, I wrap the payload as a SavedReport snapshot carrying the report's blockingOn. KeptReports::reach must then score it the same as NimbReportPage::reading of the full report. That is why I keep the reach in a variable instead of checking it inline. The old strict-versus-tolerant comparison leaves the fuzzer. The header of NimbReportReaders should then say that tests, not the fuzzer, hold the two readers to one record. The header comment at the top of the fuzzer also needs to list the new aborts.

What the fuzzing should pin down: the event streams of both readers agree, including on passed-over subtrees keyed with "s" at any nesting; a stored list read by decodePairs matches the reference on any valid document; and host scoring from a snapshot matches the full reading. The existing checks on document shape and on streamed-versus-document reading stay as they are.